For high candidates, the subharmonic test rejects every alternative marked "below the top", because probes above the top of the spectrum count as absent. The result is that a missing fundamental in the upper range (notes 85–93) reads an octave high. Such alternatives should be judged on the probes the spectrum can show. A plain tone must still not be confirmed, and an alternative with no visible probes must never hold.

Today SubharmonicTest goes through each alternative's probes, requires all of them to be present, and tracks the highest one. For belowTop alternatives it then also requires that highest probe, at k/m·p, to lie below bin n − 4. A high candidate has upper partials beyond the spectrum, so it fails either way: the probe is unseen and counts as absent, or the bound rejects it. I plan to skip belowTop probes at or above n − 4 instead, so they neither confirm nor refute, and to count the probes that remain.

Skipping alone is too lenient. If every probe is skipped, the alternative would hold vacuously, so I require at least one seen probe. Probes that are multiples of m are simply p's own harmonics, and any plain tone at p has them. So when an alternative has been cut short, at least one seen probe must not be a multiple of m. Tests should pin down three cases: peaks at 420, 630 and 840 confirm m = 2; only 420 and 840 do not; and a guitar alternative whose only probe falls beyond the top never holds.